Accepting refined values («Принять уточнённые значения») writes new r, K, q (and p) into a variant but leaves the reference points and everything derived from them, which were computed from the old fit, as they were, so the results can contradict each other. The refined mark also lives apart from the record, so it can outlast the values it describes. The same refinement can be offered for acceptance again. The interface also has no way to ask beforehand whether acceptance would succeed, and why not. Accepting should behave like a new fit of that variant.

Today AdoptRefinement copies the refined point and objective into the record at refinement.Index, including FittedR, FittedQ and FittedK, sets a separate refined mark, and by its own contract changes nothing else. The mark is kept outside ModelFit and cleared through ClearRefined, which the search calls for every record it writes. So a variant whose parameters have just changed still shows reference points from the search's values, and the refined flag depends on every writer remembering to clear it.

The fix is to treat adoption as a fit. ModelFit gets a FitOrigin, and WriteFit in the estimation code writes R, K, Q, the objective, the Fitted values, the exponent for Pella-Tomlinson and the origin together. Adoption goes through WriteFit with origin Refinement, then ClearReferencePoints invalidates the reference points and what follows them, while the model choice is kept. IsRefined just reads the origin, so ClearRefined goes away: a new search writes origin Search, and rebuilding the variants presumably resets it to None. I would rather do this than add more clearing calls next to the old mark, because one field cannot drift from the values it describes.

The checks move into AdoptionRefusal, which returns the reason or nothing: index out of range, refinement not available, already adopted, values other than those the record holds now (a newer search), or not below the search's value. AdoptRefinement raises tarvik::Error with that same reason before touching the state, and the button can use the same function to enable itself and show the reason, so the two never disagree. "Already adopted" is new; presumably it checks the origin together with the values, which needs a look so a refinement matching a later search is not wrongly refused. The text-building code moves out to DescribeRefinement, which is probably why this header now includes estimation_view.h.

Tests should pin down that adoption sets the origin to Refinement, writes the Fitted values, clears the reference points and keeps the model choice; that a second adoption is refused with state unchanged; that a refinement made before a newer search is refused; that a refusal leaves the record untouched; and that a search afterwards makes IsRefined false.